The data structure names and headers don't say what they hold. JikiData, EnemyData, ShotData and similar names hide their roles, and readers of the tests and gameplay code have to guess. The types and headers should get descriptive names. This fighter test should then build against them with no change to its behaviour.

The fighter test fixture includes enemies/enemy_data.h, fighters/jiki_data.h and projectiles/shot_data.h. It blanks a JikiData from a static const kBlank{} and keeps a JikiData* jiki taken from FighterSlot(0). The wider rename gives fighters a FighterDef in fighters/fighter_def.h and enemies an EnemyDef in enemies/enemy_def.h. The shot header becomes projectiles/shot_graphics.h, which provides ShotGraphics. Every user has to follow, because the old headers and type names go away. I could keep the old names as aliases, but that would leave two vocabularies in the codebase, so I'm renaming outright.

In this file that means swapping the three includes and the two spelled-out JikiData uses. The fixture stays the same: it still blanks the slot, sets spd to 4 and seats the boss at 320, 100. The combat, items, enemy behaviour, snapshot and hashing code all change the same way. The existing tests should pass unchanged, which confirms the rename altered nothing. I still need a search for any leftover JikiData, EnemyData, ShotData, DispData or DanmakuData spellings elsewhere.